When the app ends after a download has finished but before its install step has recorded the item as done, the next start backs the download off and re-queues it. The item then needs the network and loses bytes it already holds. Such whole downloads should go straight on to their install step at start-up, even offline, while partial ones resume as they do now.

At start-up, `initDownloadFromDB` treats every stored row in the downloading, waiting or paused state the same way. It cuts its byte count back by the resume back-off, puts it on the queue list with `appendQueued` and starts a transfer. A download that is already whole on disk is therefore fetched again, which fails with no network. I want the manager to detect that case. The stored count must equal a known, non-zero `totalSize`, and the file must exist at that exact size. Such an item goes onto the installing list and is handed to the installation manager after the lists are announced. The store has `appendQueued` and `appendLocal` but nothing for the installing list, so I am adding `appendInstalling`. It takes `m_lock` the same way `appendQueued` does, and the manager calls both while already holding the lists' mutex.

`holdsLocalId` has no caller left once the start command's "already cached" path changes, so it and its declaration go. That path probably now decides the case in some other way; it needs a look. A test should store rows in each of the three states with whole files, plus rows where the file is short, the count is short, or the size is unknown. With the network off, the whole ones should land on the installing list and finish their install steps. The others should stay queued with their backed-off counts.